In an editable combo box control, pressing Enter in the text field sometimes reports the commit to the control's callback twice. When the typed text matches one of the list items, the callback also gets a second commit from the combo's activation. A program that acts on each commit, for example by sending parameters, then does the work two or three times for a single key press. Enter should give exactly one commit. Picking an item from the list should still commit once.

Today ComboConvert connects QLineEdit::returnPressed on the combo's line edit and fires EVENT_COMMIT from that handler. It also connects QComboBox::activated, which fires EVENT_COMMIT unconditionally. The line edit does not accept the Enter key event, so the combo box hands the ignored event back to the line edit, and returnPressed goes off a second time. On top of that, if the text matches an item, the combo emits activated as well. That is another commit for the same key press.

Guarding inside the returnPressed handler is awkward, because both emissions look the same. I'd rather intercept Enter before the line edit sees it. A small event filter object on the line edit will catch KeyPress for Key_Return and Key_Enter, record lastCommitted from the current text, fire the commit, and consume the event so it never bounces back. Parenting the filter to the combo ties its lifetime to the widget. The filter looks the control up again by panel and id, since the panel may already be discarded.

For activated, I skip the commit when lastCommitted already equals the current text. That drops the activation that follows an Enter. A real pick of a different item still commits. One consequence is that re-picking the item that was just committed no longer fires, which seems acceptable. A test should type a matching text and press Enter, then expect exactly one EVENT_COMMIT. It should also pick a different item from the list and expect one commit.